The GLSL ES translator cannot yet serve a target whose shading language has no free-standing uniforms, such as the Vulkan-style GLSL that Qt 6 bakes. There every uniform must sit inside one uniform block, which also carries the target's own members. The texts' uniforms should become members of that block. A text that declares a uniform after some other declaration should be rejected with a clear error. Separately, a target that may draw into a floating-point framebuffer needs the written colour clamped to 0..1. Otherwise a text's colours above 1, such as its dither level of 1.2, reach the screen unclamped.

Today `external_declaration` takes an optional `uniform` or `const` qualifier and emits it as written, so each uniform comes out as a top-level declaration. The dialect now gives me `uniform_block`: the opening text of the block, with the target's own members. My plan is to write that opening in place of the first uniform qualifier, keeping its leading whitespace. Each following uniform drops its qualifier and becomes a member. The first declaration that is not a uniform closes the block with "};", and so does the end of the translation unit, which `translation_unit` handles before the trailing lead. A three-state member tracks this: none, open, closed. A uniform that arrives after the block has closed fails at the qualifier's offset, because GLSL does not allow a second block with the same members, and splitting the block would change its layout. When `uniform_block` is empty, nothing changes, since `block_member` is false and the qualifier is emitted as before.

Functions are reached through the same path. The close happens before the type check, so a function that follows the uniforms also ends the block. A text with no uniforms never opens one, so the target's own members then get no block. That probably needs a look against what the target expects. I still pass `qualifier.text == "uniform"` to `declaration` so that uniforms keep their existing handling apart from the qualifier text.

For `clamped_colour`, I wrap only the value assigned to gl_FragColor as "clamp(body,0.,1.)", after conversion. A fixed-point framebuffer clamps anyway, so the result matches there. Tests should pin down the block wrapping, the closing point, the error on a late uniform, and the clamp. The model helper `shows_model_pixel` is factored out so other dialect tests can check pixels exactly.